The privacy test expects `createSession` to answer 404 when a request pairs one session's id with another session's key. Session start now reports such an id clash as 409. The test should expect that status and still confirm neither session is touched.

In `ASessionKeyReachesItsOwnSessionOnly`, the test builds a query from its own session's id and the other session's key. It expects 404 from the API call, `createSession`, help and download. The documented contract of `create_session` now separates two cases when a key is given. A key no session has is 404. An id that another session has is 409, answered with `kSessionIdInUseText`. In this mixed query the key does belong to a session, the other one, but the id belongs to a different session. So session start falls in the 409 case, not the 404 one.

I only change the `createSession` expectation, with a short note on why. The API, help and download routes do not go through session start, so they stay at 404. The checks that follow still matter most. Each session must keep answering under its own id and key, with its incarnation untouched, which shows the refused start re-attached and reset nothing. I could also pin the 409 body text, but the status alone already separates the two cases.